Several sources, including this plug-in interface header, no longer match the project's formatter configuration. Some long declarations are wrapped where the formatter would not wrap them, or left unwrapped where it would. Include blocks are out of sorted order. The aligned backslashes in the plug-in factory macro sit in the wrong column. As a result, anyone who runs the formatter gets unrelated noise in their edits. I want the code to match the formatter output exactly, with no change in behaviour or in the plug-in interface.

The header declares the abstract host interface that plug-ins call, and a macro that defines the exported `QuendalPluginCreate` factory. The factory reports `kQuendalPluginInterfaceVersion` through `pluginVersion`, rejects a mismatched `hostVersion`, and catches construction exceptions. None of that logic needs to change. The problem is purely layout. The `AddRitPoint` declaration sits on one line where the formatter wants it wrapped. Inside the macro, the continuation of the factory's parameter list is indented two columns too far, which pushes the trailing backslashes out of alignment. Other files show the same drift in the opposite direction: some lines are wrapped too early and could fit on one line, and some include groups are unsorted.

Rather than fixing lines by hand, I'll run the configured formatter across the affected sources, so the result is reproducible and a format check can hold it. In the macro, I'll make sure every line still ends in a backslash with nothing after it. Realigning the backslashes is harmless, but a stray trailing character would break the definition. Sorting includes can expose a header that quietly relied on an earlier include, so each reordered translation unit needs a compile to confirm it still builds. The default arguments on `AddRitPoint` and the other virtuals must survive the rewrap unchanged, because plug-ins compiled against this header depend on them.

For verification, a format check over the tree should report no differences. A clean build should pass, and existing tests should behave as before. A plug-in built against the reformatted header should still load and get a non-null instance when its version matches the host's.